When a map is opened through the open dialog and some chip-set images are missing, the missing-images box appears while the window still shows the previous document. The fallback path also never repaints the map view. Every way of opening should refresh the caption, scroll ranges, palette and map first, and only then report missing images.

Today, when no `openDocument_` callback is set, `RunOpenDialog` runs its own copy of the refresh sequence. It calls `OpenDocument`, then refreshes the title, both scroll extents and the palette according to `OpenRefresh`. It never calls `RepaintMap`, unlike `MapWindow::OpenDocumentFile`. `OpenDocument` is changing so that it no longer shows the missing-images box. Instead it puts the text in `refresh.missingImages` and leaves the caller to show it with `ShowMissingImages` after refreshing. If I left this copy as it is, the fallback path would stop reporting missing images entirely.

I could add the repaint and the report here by hand. But the same sequence now lives in `OpenDocumentAndRefresh` in `map_commands`, and `MapWindow` uses it too, so I'll call that and include its header. That keeps one sequence and one order. The `openDocument_` callback still takes priority. On a failed read, `refresh` stays at its defaults. The helper then only repaints the map, and `ShowMissingImages` does nothing because the text is empty. A test with a fake shell and messages should check three things. The caption and extent refreshes come before the missing-images message. The map is repainted. No box appears when nothing is missing.